The command-line tool's report can only give the plain verdict. Users whose sequences have skewed composition need a verdict calibrated for composition in the report. They want to request it with a `--calibrated` option, and it should stay off unless they ask for it.

Today `parseCmdLine` takes optional extras through the `CmdLineExtras` struct. When extras are given, it accepts `--data`, `--confidence`, `--format`, `--mode`, `--stdout`, `--quiet` and `--no-landscape`. Each of these is a plain field with a default, and the comment above `parseCmdLine` lists them. Nothing lets the user ask for a verdict calibrated for composition. I'm adding a `calibrated` boolean to `CmdLineExtras`, defaulting to false, and naming it in the list of accepted options. This follows the pattern the other switches like `quiet` and `noLandscape` use. Callers that pass no extras keep their current behaviour, and the default means the existing report does not change unless the option is given.

Other files still need changes. The parser must recognise `--calibrated` and set the field, but only when extras are present. Otherwise it should presumably give the usual CmdLineError. The usage text needs the option too, and the report code has to read the flag and emit the calibrated verdict. Tests should pin three things: the flag defaults to false, it is set by `--calibrated`, and it is rejected when extras are absent.